A test helper that checks the server has cleaned up its temporary files can pass too early. Right after a client disconnects, the server may not have created the file yet. The check should confirm the folder stays empty for a while. It should not trust a single empty look.

Right now NoFilesLeftUnder polls CountFilesUnder every 50ms, up to 200 times. It stops as soon as the count is zero and returns whether the final count is zero. The problem is the race that follows a client going away. The server may not have started writing its temporary file yet, so the very first look can see an empty folder. The helper then reports success, and the test asserts nothing about cleanup. A file created a moment later and never removed would slip past.

I'll keep the same poll interval and the same 200-iteration cap. On top of that I'll track a run of consecutive empty readings, which resets whenever any file appears, and require ten of them in a row, about half a second of quiet. A single extra sleep would still be guesswork. The streak adapts: it passes as soon as things settle, and it catches a file that appears and lingers. Success also needs a final zero count after the streak. If files keep showing up, the cap still bounds the wait and the helper returns false. The helper's comment should explain why one empty look proves nothing.